When the matrix (grid) editor is open, the chart does not show the outline of the grid being edited, and the outline cannot be adjusted there. The user has to type corner coordinates by hand. The chart should draw the edited grid's outline with corner handles. Dragging a corner should reshape the outline, and the editor should hear about every change and about the release. This lets users fit a grid to the survey area visually.

At present CNavigationView passes every left press, move and release straight to chart_.geometry, which turns them into the chart's drag or measure. Nothing in the view knows about a matrix being edited, so FillScene has no outline to draw. I want the view to hold a pointer to the MatrixHeader under edit, plus a notify callback for the editor, and give them first claim on the mouse. The corner hit-testing and drag arithmetic already sit in chart/OutlineHandles (GrabOutlineCorners, DragOutline, ReleaseOutline, OutlineGrab). The view only has to convert the outline's world corners to screen points with WorldToScreen, convert the pointer back to the world with ScreenToWorld, and route the events. I keep that logic out of the widget on purpose, so it can be tested without Qt.

One public setter, SetMatrixOutlineEditing, takes the header and the callback, and nullptr ends editing. Clearing also drops the callback and resets any grab, so a stale grab cannot survive a switch. The redraw makes the outline appear or vanish. The press, move and release helpers each return true when the event was theirs. Only then is the chart's own handling skipped, so an ordinary pan still works when no corner is near. On a move, I notify and redraw only when DragOutline reports a nonzero code. FillScene sets or resets scene_.editedMatrixOutline. A test of the handles module should check that the grab radius, the drag codes and the release codes are what the editor expects.